A large reply that goes to the page in scripts is checked in full before any of its scripts can go out. Only after the whole text has been scanned and its largest array member found are the scripts written, one after another, on the main thread. For replies of many megabytes the page therefore waits through the whole check before it reads a single slice. The first slices should be sent as soon as the check has passed them, so the page reads them while the rest is still being checked. A reply that is refused part way must still settle correctly by its address.

Today `LiteralReply::make` takes the reply string, runs `scan_literal` over all of it, and only then knows the layout. The sliced member is the largest array member of the top-level object, which cannot be known until the last member has been seen. In `Channel::settler` one task is then posted that writes every script in turn into a local buffer and runs it, stopping if the generation changes. Nothing reaches the page before the scan finishes, and scanning is the slow part for big replies.

To stream slices I have to commit to a member while scanning, so "largest" must go. I will slice the first array member of the top-level object that grows longer than two slices. Once a member crosses that threshold, its slices so far are handed over at once and each later slice is handed over as soon as its closing comma or bracket is reached. Later long members are left whole in the final script, and the comments and the test name must now say "first" rather than "largest". I could keep "largest" and only hand over slices after the scan, but that gives back the whole gain. Keeping the list of element ends and cutting slices afterwards has the same problem, so `Layout` will hold the slices themselves.

The handed-over slices reference the text while other tasks run on the main thread, so the text becomes a `std::shared_ptr<const std::string>`. `LiteralReply` keeps that pointer and the id instead of a copied call prefix and an owned string. A static `part_script` writes one slice's script from the id, the text and the slice, so a posted task can write it without the `LiteralReply` existing yet. The existing overload taking `std::string&` must still leave the caller's string untouched on refusal.

The awkward case is a text that turns out unfit after slices were already sent, for example a bad literal later in the object. Those slices stay sent. The page has to drop them once the call is settled by address, and that page side still needs a look. In the settler I count sent slices, log when a refusal comes after some, and move the text back into `reply` when the count of holders allows it, copying otherwise, before falling through to compression. Each slice task and the settling task check the generation. They share one `script_` buffer, which the final task resets so that no slice's room is kept between replies.

Tests should pin down three things. The slices handed to the callback must be in order and byte for byte the same as the non-final scripts from `reply_literal_scripts`. With two long members, only the first is sliced and the second stays whole. A text that fails after its first slices must report those slices, here four for the given case, return none, and leave the string given to the `std::string&` overload unchanged.